The simulation core's shared state and types, such as the real-time pacing factor, the oscillator rate, run states and the event log, sit in the global namespace, where they mix with UI code. The core should live in its own namespace, with its boundary visible at every use, and the UI and tests should keep building and behaving the same.

The speed combo box reads RealTimeFactor to pick the current entry. If the factor is positive, it maps 1/factor rounded to the nearest whole divisor back to a negative item value, and otherwise it uses SimSpeedMs. OnActivated writes the factor back: a negative item value sets it to 1/-data, and a plain millisecond item sets it to zero and stores SimSpeedMs. Once RealTimeFactor moves into the core namespace, the unqualified name no longer resolves here, so both uses need the core:: prefix. I would rather qualify the name than add a using-declaration, because the point is that each use shows it reaches into the core. SimSpeedMs stays unqualified. The other callers still need a look.

The same renaming runs through the speed dialog, the run status panes, the worker thread and the tests. Between them they touch RunState, EventLog, CSimDocument, OscillatorHz and similar names. Behaviour must not change. The existing tests should still pass once renamed: the toolbar test checks that the factor is 0.001 after End and 0.0 after moving back up to "0 ms", and the real-time run test resets the factor and oscillator in TearDown.